The documentation of the iterative update's stop rule overstates its accuracy. It says no trial of the exact route resolves more than the Krylov basis does. That is not true for multipliers below the stop shift. It should say plainly which trials meet the residual tolerance and which do not, so the logged residuals can be read correctly.

The comment on Stop_rule says the basis is complete when the minimal residual at the larger of smallest_mu and truncation × |A| falls below relative_residual. It justifies this by treating the exact route's truncated decomposition as a shift of that size, so that "no trial of the exact route resolves more." That is wrong. The exact route only cuts the singular values below 0.001 of the largest beyond its first quarter, and keeps the first quarter in full. So for a multiplier below the stop shift, the exact route can resolve directions that the basis leaves at a larger residual.

I am keeping the rule itself as it is. Pushing the stop shift down to smallest_mu alone would cost many more Krylov vectors. Instead, the comment will state the guarantee honestly. A trial at the stop shift or above is solved at least as closely as the tolerance. A trial below it is not, and its residual is reported. This matches the caller, which now logs shifted_residual whenever the basis is usable, has at least one vector, and mu < b.shift. It also warns when the basis stops with its residual above the tolerance, and build_basis sets the residual to NaN when the basis is unusable. A test should check that shifted_residual is at most relative_residual at mu ≥ b.shift for a completed basis. It can exceed that below the shift.